The main window misbehaves in a few ways. If the settings file cannot be written, the user only sees a passing status-bar note and may lose changes without knowing. The folder just scanned is saved only at a clean exit, so a crash loses it. A start folder that cannot be opened gets only a beep. A menu command's hint can stay on screen after its dialog opens. Each of these should be told or fixed clearly.

Today the constructor only puts `m_store.GetProblemText()` on the status bar when the store is unusable, and that text is easily overwritten. `EndScan` stops the animation and updates the status, but it saves nothing. When `StartUp` cannot open the named folder, it prints to stderr, beeps, and falls back to `m_settings.m_strFilePath`. I'll add `ReportSettingsProblem`, queued from the constructor so it runs once the window shows, with `m_bSettingsProblemTold` making sure it is told only once. I'll add `SaveBrowseSettings` plus `FlushSettings`, called from `EndScan`, so the folder just read survives a crash. I'll also add `ReportFolderError(nError, strFolder)`, called after `OpenAddress` starts reading the fallback, so the error box does not delay the window's first look. The typed-folder path in `OpenTypedFolder` probably wants the same report, and I still need to check it.

For the stale hint, I'll override `event` to catch status-tip events and keep the prompt text in `m_strPrompt`. `ClearPrompt` is connected to each action's `triggered` signal before the command's own handler, so the hint is gone before any dialog opens. Tests should check three things: the problem report appears only once, settings are flushed after both a finished scan and a stopped one, and the bad-start-folder report comes after the fallback scan has begun.